The in-process guest tests mix two kinds of checks. One is a quick property of the library: loading it installs no exception handler. The other is a soak that loads and unloads the library hundreds of times and then judges the process-wide heap, committed private memory and handle counts.

The soak does not belong among fast, focused unit tests. Its numbers depend on everything else living in the test process, including the loader's and Wine's own caches. This file should cover only what a host sees on load, and leak checking across load and unload cycles should run in the reliability suite.

Today the `Guest` fixture runs `LoadUnloadCyclesLeaveNoMemoryOrHandlesBehind`. It does five warm-up load/unload cycles, then takes a `MeasureProcessUsage()` snapshot and `NextHandleValue()`, then constructs and drops a `Library` `kCycles` (200) times. After that it compares the snapshots. Heap growth must stay under 16 KiB, heap block growth under `kCycles / 2`, and private growth under 1 MiB. The handle count must be equal, and so must the next handle value. It even has to assert that the system lists the process's handles at all, so it already leans on platform behaviour.

These are whole-process measurements taken inside a gtest binary that shares the process with other fixtures and with whatever Wine caches. That makes the test a soak rather than a unit test, and it runs 200 cycles on every pass. I could loosen the thresholds, but that only weakens the signal. The better home is the reliability suite's leak phase, which the header comment will point to. That suite can run in a process it controls.

So I drop the test, `kCycles`, and the `support/process_usage.h` include. I rewrite the file's opening comment to say it covers only that loading installs no exception handler. The vectored-handler test and the `Guest` alias stay as they are.

I still need to check that the leak phase really asserts the same things: heap bytes, heap blocks, private bytes, the handle count, and the returned handle value. Otherwise this coverage is simply lost. I also need to check whether `process_usage.h` has other users, or whether it can go.

The sibling trimming fits the same direction. The notification tests lose their unload and several-pending cases, and the driver-absent cases move to their own file. The remaining tests here should stay deterministic and fast.